The preview's marching-ants selection frame costs too much. Every time the dashes move, the frame's area is repainted with a dashed pen. When the frame is zoomed far larger than the pane, the pen walks the whole huge outline. It also touches pixels that are hard to predict, so repaints cannot be kept tight. The frame should look exactly as it does now, and moving it should cost only what the pane actually shows.

Today the view drives the dash phase with a QVariantAnimation and redraws the frame with a QPen in Qt's dash units. That means the cost follows the outline's length, not what is visible, and the region a repaint must cover is only roughly known. I want to compute the dashes myself as filled rectangles and give the paint code a precise region. These pure helpers belong next to cropRect in the preview geometry module. frameDashes walks the four sides clockwise from the top-left with a running distance. It clips each side to `within`, widened by the line width, and emits only the dashes that reach in. Dashes keep square ends, and a dash that turns a corner fills that corner's outer square the way a mitre would. frameOutlineRegion gives the band of half the width plus one pixel on either side of the outline, in whole pixels, so antialiasing is covered. It falls back to the whole outer rectangle when no inside is left. A non-finite frame gives nothing.

Tests should compare the filled rectangles pixel by pixel against a dashed pen with flat caps and mitred joins, over several frames and every phase. The pen leaves the start corner open, so that corner is excluded from the comparison. A huge frame must yield fewer than 100 dashes, all near the pane. The band must hold everything an antialiased solid stroke paints. The view probably needs a step timer in place of the animation, using these helpers.